When the capture thread hits an error, such as running out of memory for a large frame or a driver fault, it stops without any message and the window just gets no more frames. The failure needs to reach the user with a reason. Any memory the driver may still write into must stay valid until the driver library is unloaded.

Today TVideoCapture owns the exposure semaphore and hands its handle to the driver through ExposureSemaphore. Its catch-all swallows every fault silently. Blocks lent for an exposure that never finished are kept in abandoned_, which lives only as long as the capture object. The ABI promises the driver that the semaphore stays valid for as long as the library is loaded. A capture thread that fails and gets torn down could therefore leave the driver holding a dead semaphore or writing into freed memory. I am moving the semaphore and the kept blocks into CMOSDLL32. Both members are declared before library_, so they are destroyed after it and outlive the library. KeepLentBlock appends under a mutex, because a later thread may call it too.

The capture side can now report failures. It turns bad_alloc into a message giving the frame size in bytes, stores the message under a lock, and posts WM_CAPTUREFAILED. A finished frame that is not yet queued still gets delivered. Tests should check three things. A failed allocation gives that message. A block still mid-exposure (exposing_ set) is kept, not freed. A normal stop leaves FailureMessage empty.